A large picture whose pixels are all the same colour costs far too much to convert. Every pixel gets decoded, copied, turned into a bitmap and encoded, even though it could be drawn as a plain filled rectangle. A page with a 5000 x 5000 one-colour CMYK picture drawn small is a clear case. Such a picture should come out as a rectangle of its colour, and the full conversion should be skipped when that is possible.

The colour must match what full conversion would give. This holds for RGB, CMYK, 16-bit grey with an inverting decode array, and indexed pictures. A picture with even one pixel off must stay a picture.

Today `DecodeImage` treats a uniform picture like any other. It unpacks the samples and makes an upright copy with `FlipRows`, plus another copy for the mask. It passes both copies to `SamplesToDib` and then builds and encodes the record. For a 5000 x 5000 CMYK picture that is about a hundred million sample bytes, copied more than once and then compressed, only to draw something that is visually a single rectangle.

I want a check before any conversion starts, in a new `OneColourRecord` that `DecodeImage` tries after its earlier early-return path. It only runs for pictures whose raw samples can be compared as they stand. That means 8- or 16-bit components, a colour space, no image mask, soft mask, mask or colour key, and a fill factor of full opacity. Sub-byte depths are left out because rows may end in padding bits. Such a picture is one colour exactly when every pixel's bytes equal the first pixel's. When they do, the record is built from that one pixel and nothing is encoded.

Catching uniformity after `SamplesToDib` would pay the whole cost first, so that is not enough on its own. Still, the full path must also end in a rectangle, for cases the shortcut declines, such as a picture with an opaque soft mask. So I set `one_colour_drawn_as_rectangle` on the record source so that `MakeImageObject` draws such a picture as a rectangle. I also make `AddImageRecord`'s reuse check compare `single_colour`, so a one-colour record is never merged with an ordinary one that has the same bytes. For the general path, flipping rows in place and releasing `unpacked` after conversion saves one full copy of a large picture.

The colour the shortcut produces has to match the conversion path. That covers CMYK to RGB, a 16-bit grey with a `[1 0]` decode, and indexed lookup. The test should draw each case twice: once plain, which takes the shortcut, and once with an all-opaque soft mask, which takes the full conversion. It should expect no pictures, two shapes with equal fill colours, and the rectangle's corner at the scaled size. It should also expect the "one-colour image not encoded" count to rise by two. That count carries over from walk to walk, so each case compares it with the value after the previous walk. An RGB picture whose last pixel is black should stay as two pictures and leave the count unchanged. A benchmark with the 5000 x 5000 CMYK page keeps the cost visible.